The tests that must hold under a German locale each set it up themselves. The mail-date test has its own local class, and the number-strings test saves and restores by hand. The two copies already differ. The mail-date one resets the C library to "C" instead of restoring what it found, and it never tries the "de_DE.utf8" spelling. The tests should share one correct way to switch to German and back.

Today the mail-date test file defines a GermanLocale class. Its constructor sets Qt's default locale to German/Germany and calls setlocale with "de_DE.UTF-8". Its destructor restores the saved QLocale but then forces the C library to "C", whatever it was before. The number-strings test instead saves setlocale's current value and tries both "de_DE.UTF-8" and "de_DE.utf8". It records whether either one worked, so it can skip when only Qt changed. I want one helper in the shared test support that does the number-strings version properly. It saves the C locale string and Qt's default. It tries both spellings and remembers whether the C library went German, through something like inCLibrary(). It restores both in the destructor and is non-copyable.

In this file, I drop the local class and the QLocale and clocale includes, include the support header, and use test::GermanLocale. The mail-date test does not care whether the C part took, because Qt's locale is what drives the names. So it does not check inCLibrary, and a comment at the use site says so. The existing expectations already pin down the behaviour: English day and month names, and the date's own offset such as +0100, -0330, and UTC. What the shared helper itself must get right is that the previous C locale comes back rather than "C". A test that leaves the process in a different locale could quietly change the outcome of later tests.